A block read from the JIG wakes the host once for every byte that arrives, because the wait asks the driver for one byte more than it already has. For a block of hundreds of bytes that means hundreds of driver round trips. I want the wait to ask for the whole block at once. The idle limit must still count from the last byte that arrived, so a JIG that goes quiet partway through a block is reported after about the limit, and not after much more.

Today `WaitQueue` computes `next = last + 1` (capped at `n`) and passes that to `driver->WaitForQueue`, with the whole time left until the deadline. Each call returns as soon as one more byte is queued. That is how the loop notices every arrival and pushes the deadline back by the limit. It is correct, but a 256-byte block costs up to 256 waits and wakeups.

The obvious fix is to ask for all `n` bytes with the full time left. That breaks the idle rule. If 100 bytes come at once and then nothing, that wait only returns at the original deadline. Only then does the loop see `rx > last` and restart the limit, so a silent JIG is reported after nearly twice the limit. I keep asking for `n` instead, but cap each wait at a slice of an eighth of the limit. At worst the loop learns of a new byte one slice late, so the idle timeout runs at most an eighth past the limit after the last byte. The slice is clamped to at least 1 ms, because `limit / 8` is zero for limits under 8 ms. Each wait is `std::clamp(left, 0, slice)`, so near the deadline it shrinks to the time left and never goes negative. Holding the limit as a `std::chrono::milliseconds` also tidies the deadline resets. `std::clamp` and `std::max` need `<algorithm>`. The handling of an unchanged or shrinking `rx` after each wait stays as it is.

In the test, waits that end short are now routine once per slice, so counting them no longer means anything. The counting driver should go. The test should pin the timing instead. With a 1000 ms limit and 100 of 256 bytes sent, the read must fail after at least 1000 ms and before 1500 ms, which excludes the doubled wait. The clock should start before `WriteBuffer`, so the bytes arrive inside the measured span. The partial block must still be left unread on the device.